Every block, the processor copies the side signal into two extra per-strip buffers for the left and right side strips before they run. Both strips could read the shared side buffer directly. The redundant copying and clearing wastes time on the audio thread, and it should go without changing the output.

Right now, at the start of each block, the code walks every buffer returned by workBuffers(), resizing and clearing each one. Then, in the later processing stage, it copies sideBuffer into leftSideBuffer and rightSideBuffer so that both side strips begin from the same signal. The processing loop already takes `side` from sideBuffer's read pointer. So the two copies only matter if the side strips still read from their own buffers somewhere. I need to check that before removing the copies.

My plan is for the side strips to read sideBuffer itself. Then the per-block copy goes, and so does clearing those two buffers. I'm not removing the buffers entirely. I'm limiting the clear loop to left, right, mid and side buffers, and I still want leftSideBuffer and rightSideBuffer kept sized. I should confirm that workBuffers() or prepare code still sizes them, and check whether any side-strip stage writes into sideBuffer in place, because that would break the shared read. A test should show that the left and right side outputs match before and after, including with a zero-length block.